The pack options have no way to limit how much PPM model memory the automatic defaults may choose. Now that the best level picks the model for size, extraction could be made to need more memory than a user wants to allow. I want a `-mc N` option, 1 to 256 MB, that caps what the defaults take. An explicit `-mm` should still set the memory exactly. The help text is also out of date in three places: what the filters cover, what automatic coding does and that the installer defaults to it, and how the order and memory defaults work at `-m5`.

Today `TakeModelOption` takes a `bool order` and handles two options, `-mo` and `-mm`. It checks that the text starts with a digit and has nothing after the number. The range is 2..64 for the order and 1..256 for memory. It writes either `PpmOrder` or `PpmMegabytes`. The help text gives the defaults as order 6 and 16 MB. That no longer holds: in the options struct both fields now default to 0, which means "choose". At level 5 with non-LZ coding, the writer chooses the order by trial and uses a memory cap in place of a fixed size. Below level 5 it falls back to 6 and 16 MB, with the memory clamped to at most the cap. The struct carries `PpmMemoryCap` with a default of 64, but no command-line option sets it yet.

The cap takes the same kind of value as `-mm`: a decimal MB count from 1 to 256. So I'd rather widen `TakeModelOption` than write a near copy of it. I change the parameter from `bool` to the option id and derive `order` from `id == kPackOrder`. The bounds check stays the same, because anything that isn't the order uses 1..256. The error message and the target field then branch three ways. `TakePackOption` adds `kPackMemoryCap` to the shared case and passes the id straight through. I also add the id to the enum and an `OptionSpec` entry, with the usage error text matching the one the function returns.

The edge cases follow from the existing check. Zero, 257, a leading sign or space, and trailing characters are all rejected for `-mc` just as they are for `-mm`. Values `strtoul` saturates still fail the upper bound. An explicit `-mm` larger than the cap is still honoured, because the writer only applies the cap when `PpmMegabytes` is 0. The help wording must therefore say the cap limits what the defaults take, not every model. `-mc` on its own also changes the lower levels whenever it is below 16, since that default is clamped to the cap.

The help text needs several edits. The `-mf-` text should mention raw images and tables, and say filters apply only where they make the data smaller, to match the filter planning and choice. The `-c` text now depends on `installer`. The installer build lists auto first as the default, which probably means its pack command sets `Coding` to auto elsewhere. I should check that before stating it, so the text doesn't promise a default the code doesn't give. Both variants describe auto as coding each stretch of about 1 MB in whichever of lz and ppm codes it smaller, replacing the old "ppm for text-like parts". `-mo` mentions the trial at `-m5` (5, 8 or 12), and `-mm` says that at `-m5` it defaults to the cap.

I keep the option-parsing side separate from the encoder. It only stores the value; `MakeEncoder` decides how to use it.

A test should pin down the following:
- `-mc 1` and `-mc 256` set `PpmMemoryCap` and leave `PpmMegabytes` at 0.
- `-mc 0`, `-mc 257`, `-mc x` and `-mc 8k` fail with "-mc takes a memory cap from 1 to 256 (MB)".
- `-mm` and `-mo` still set their own fields with their old messages.
- The help output lists `-mc`.
- Through the writer, level 5 with non-LZ coding, `-mc 32` and no `-mm` builds a 32 MB model.
- An explicit `-mm` above the cap is kept as given.